When a saved page fails to read, the reader gives back only a finished English sentence. Callers can't tell the kinds of failure apart, and can't reword or translate them, without matching on text. The reader should report why and where reading failed as structured values. The user-facing wording should then be left to whoever shows it.

Today ReadResult carries an error string, and the reader fills it from fixed prefixes such as "This page was changed after Larkspan saved it: " followed by a fragment like "the table is not as Larkspan writes it." The first failure wins, because fail only writes when error is empty. readBasic clears it before trying the plain layout. Tests therefore match substrings of English prose, which breaks the moment anyone rewords a message. I'm replacing the string with a fault code, plus a part naming the piece of the page that differs. That is better than keeping the string with an added code, because two sources of truth would drift apart.

In this fuzz harness, the invariant becomes "ok exactly when fault is None". The stderr diagnostic prints the fault as a number next to the refusal fields. The "first fault wins" rule and the reset in readBasic must carry over to the new fields. Any other readers of error, such as the UI, probably still need a look. Tests should pin down the fault per rejected document, and the part for Changed.